With a fixed range given in degrees, such as 20C:40C, and a calibration whose frames carry temperatures, the colour bar shows the range in raw levels instead of "20.0 °C". It should show degrees whenever the frame has them. Converting temperatures to centidegrees per pixel should also get cheaper.

In Fixed mode, `Window()` returns `window` instead of `given.fixed` when `given.bCelsius && !window.bCelsius`. But `window` holds the last auto frame's window or the locked one. Nothing sets its `bCelsius` for fixed ranges, so it probably stays false and the raw fallback wins even when every frame has a `CelsiusPlane`. The real question is whether the last converted frame lacked degrees while degrees were asked for. `Convert` already knows this through `celsius != nullptr`. I'll record `bDegreesWithout` there and have `Window()` read it, rather than patching `window.bCelsius`, which serves the auto and locked windows. The member goes next to `bWindowKept`. A test should run a flat 30 C field through 20C:40C and expect the bar's low end to read "20.0 °C".

`CentiCelsiusOf` runs per pixel, and `std::lround` costs more than it needs to. Since the value is already clamped to ±1e6, adding ±0.5 and truncating gives the same halves-away-from-zero rounding except for floats just below a half, which the float sum can carry up to the next whole number, and the cast stays in range.